When a ledger is loaded in the normal view, lines with no date or no sort value land in different places depending on which database backend holds the data. The order should be the same everywhere, with undated and unsorted lines first, as with the data file.

In LedgerStore::loadOrder the normal view orders the IDs by date1, lngSort, lngID, and the ID view orders by lngID alone. The normal view leaves NULL placement to the engine. SQLite sorts NULLs first in ascending order, but other engines, PostgreSQL for example, sort them last. So a ledger with blank dates or sort keys would come back in a different order once the same tests run against a server backend. I will state NULLS FIRST on both date1 and lngSort, which pins the order to what the data file already gives. lngID is never NULL and the ID view has no NULL column, so both stay as they are. An alternative is to sort the IDs in C++ after fetching, but that duplicates ordering logic and costs block reads on long ledgers. I still need to check that the SQLite version we ship accepts NULLS FIRST, since older releases reject it.

Some ledger-model tests rely on things only the file backend has: triggers that count or refuse updates, and rows built with date(). Those tests need marking as data-file-only so they skip on the other backend. A test should load a ledger mixing NULL and real dates and NULL and real lngSort values, and check that the NULL ones come first on every backend.